Saving one setting can wipe out most of the shared settings store when the folder for temporary files is full. QSettings builds its new version of the file there and does not notice that the write was cut short. The truncated copy then replaces the real store, and every other workstation's and program's keys are gone. The store sits on a healthy disk, so nothing looks wrong until data is missing. A write in this situation should fail with a clear message, and the store on disk should stay exactly as it was.

Today `IniSettingsStorage::write` locks the store and reads it into an `IniSnapshot`. It sets the one key and passes whatever `snapshot.save()` returns straight to `replaceFile`. The file-system tests already check that writes fail cleanly when the store's own file system is full. `fullFileSystem` mounts a small tmpfs or an ext4 loop image at `<directory>/voll`, writes a host.ini into `<directory>` and a store of about 6 KiB into the mount, and fills the rest but for `room` bytes. Those cases never exercise the folder for temporary files. That is where QSettings keeps its working copy, and it does not notice when a write there fails.

The cause is that the failed temporary write is silent. `save()` hands back a shortened byte array that looks like a valid ini, and `replaceFile` writes it out faithfully. Checking the result of `replaceFile` cannot catch this, because that write succeeds. The storage side therefore has to compare what it is about to save with what it read. The saved data must hold every value from before plus the new key, and otherwise the storage refuses with a `HostError` that names the path and `QDir::tempPath()`. That check lives in the storage code. My work here is the test that proves it.

To get a full temporary folder I reuse the approach the existing cases use: mount a 64k tmpfs and fill it. I split `fullFileSystem` into three reusable parts. `mountSmall` gives the reason a mount is impossible (not root, or mount failed), or nothing when it works. `fill` writes 1 KiB blocks until the file system refuses more, then gives `room` back. `largeStore` writes the host.ini and the store content at a path relative to the host directory. The tmpfs mount options become a shared `Tmpfs` list. `fullFileSystem` keeps its behaviour by composing these parts, and `fullTmpfs` passes `Tmpfs` under `Q_OS_UNIX`.

The new preparation, `fullTemporaryFolder`, mounts the tmpfs at `<directory>-tmp`. It sits beside the host directory rather than inside it, so the store itself stays on the normal disk. The store goes in as plain `einstellungen.ini`. The tmpfs is then filled but for three pages, and `TMPDIR` is pointed at it so QSettings puts its working copy there. Three pages is my guess at enough space for the copy to be read back but too little for the new roughly 6 KiB version to fit. If the room were too large the write would simply succeed, and if it were too small the failure would come earlier and be less interesting. On non-Unix builds it falls back to `fullFileSystem(directory, {}, 0)` as `fullTmpfs` does, so the row is probably skipped there with the same reason.

`unmount` now has more to clean up. It must unset `TMPDIR` first, so that later tests do not write into a folder that is going away. It unmounts both `/voll` and `-tmp`, one of which is usually not mounted, and removes the `-tmp` directory. I switch from `QProcess::execute` to a `QProcess` with a wait, probably so that umount's complaint about a point that was never mounted is not forwarded to the test output. Removing the ext4 image stays as it was.

The new row in `failedWriteIsReportedAndKeepsTheStore_data`, "temporary folder full", expects the write to be reported as failed. It also expects `DM\GV07` still to read "KUNDBEST|RESERV", the same expectations as the full tmpfs and full ext4 rows. That pins the essential point: with a truncated working copy, nothing is saved and the store keeps all its keys. It needs root, like the other mounted cases.